When a tree copy goes into a folder that does not exist yet, the target folder appears at once and fills up file by file. Another program, such as the simulator scanning its scenery folders, can meet it half-filled, and an interrupted copy leaves it that way. A new folder should appear only when complete, with nothing left beside it. Copies into an existing folder should keep replacing files one at a time, but any new sub-folder inside should still appear complete. If another program creates the target folder meanwhile, the copy should merge into it without leaving leftovers.

Today `CopyTree` walks the source and creates each target folder before filling it. Each file is copied with a temporary file and a rename, so no single file is ever seen half-written. A new folder is another matter: it is visible from the moment it is made, and it fills up while readers may be looking. The per-file rename does not help here, because the thing a reader scans is the folder, and the folder is incomplete.

What I want is to build a new folder under a hidden name next to where it belongs, then move it into place with one no-replace rename once it is complete. The platform layer gets a helper that makes such a staging folder inside a given parent, with names starting `.layrix-`. Inside a staging folder nobody else is looking, so files can be written in place, with no temporary file and no rename for each one. The timestamps, attributes and refusals must still match what any copy produces, and a failed write must leave no part of the file behind. I could make the existing per-file path smarter instead, but that would never hide the folder itself. One rename of the whole folder is the only way the folder can appear at once.

For an existing target, the folder is already visible, so I keep replacing its files one by one. A sub-folder that does not exist yet is itself a new folder, though. It gets the same treatment and is staged beside its place, then renamed onto its name. The target's parent may not exist either, as with `new/dst`. Since the staging folder lives beside the target, the parents have to be created first.

The race matters. If another program creates the target while I am building it, the no-replace rename fails. Then I should copy into the folder that now exists, as into any existing folder, and remove what I built. Nothing named `.layrix-` may be left anywhere. I probably do this by moving the staged contents over, or by redoing the copy and deleting the staging tree. Either way the cleanup has to run on every failure path, not just the race. A staging folder at a drive root also needs its name formed correctly, with or without a trailing separator.

The tests replace `Sys().Write` and `Sys().RenameNoReplace` through the posix hooks. For a fresh target, I count writes that happen while the target path exists and expect zero. I expect exactly one rename, and the final tree must list the nested folders and files. A second copy into the now-existing target adds `Texture/e.bmp` and a new `More/f.bgl`. Only the rename onto `More` is counted, expected once, and both files must read back correctly with 11 entries in total.

The race test hooks the rename of the `.layrix-` source. It creates the target with `theirs.txt` just before that rename runs. Then it checks that the merged folder holds both the copied files and theirs, and that nothing hidden remains anywhere in the tree.